When a plotvane chart is drawn from several series but the first series happens to be empty, its hotspots still get the series title in front of each default hint, as though several series were drawn. Only one series actually draws areas, so the hint should stay plain. A chart is "several" only when its hotspots really come from more than one series. URL-encoded hotspot templates should also encode values the same way as the rest of the web output.

In `TNorq_DBPlotvane::GetHotspots`, `Several` is true as soon as any hotspot has `Series > 0`. That mixes up where a series sits with whether it draws anything. An empty first series produces no areas, so every hotspot can belong to series 1 alone and the flag still turns on. The title then shows up in every default hint. What matters is whether the hotspots come from more than one series. So I'll compare each spot's `Series` with that of `Spots.front()`. The flag is true only if some spot differs. When `Spots` is empty, `std::any_of` never calls the lambda, so `front()` is never reached on an empty vector.

The file also has its own `PercentEncoded` helper, which encodes everything except the unreserved URL characters. I want `{...}` substitutions in URL templates to use the shared encoder from `contracts/WebResponse.h`. Then hotspot links encode exactly as the rest of the web responses do, and I can delete the local copy. I still need to check that `pv::PercentEncode` keeps the same unreserved set (alphanumerics plus `-`, `.`, `_` and `~`) and the same uppercase hex. Otherwise links that already exist would change.

Tests should cover three cases. A two-series chart whose first series is empty gives default hints with no series title. Two non-empty series still get the title. A chart with no points returns no hotspots and does not fail. For encoding, a value with spaces, `&` and a non-ASCII byte should come out as %XX in a URL template and unchanged in a plain hint.